The text field in an alert that asks for input is not framed as it should be. It sits only 5 points below the message, near the top of the 50 points the box grows by, and its width follows the box's inner margins. The reference layout for the 320-point screen puts the field at x − 5 and width − 25 relative to the box, 30 points tall, centred in that extra band. The alert should match it.

Today `layoutAlert` moves a box that has a text field up to a quarter of its centred y and grows it by `kFieldGrowth` (50 points). It places the field at `kMargin + 1`, `y + 5`, with a width of `innerWidth - 2` and a hard-coded height of 30. Then `y` advances by the growth, so the buttons land below. This works, but the field's horizontal frame comes from the message's inner width instead of the box, and it hugs the top of its band. I want the frame to follow the box's frame on the 320-point screen. The box sits at x 18, so the field's x is (320 − kBoxWidth)/2 − 5 and its width is kBoxWidth − 25. I will keep these as named constants beside `kBoxWidth`, with the 30-point height, instead of leaving literals in the call. Vertically, I centre the field in the band with (kFieldGrowth − kFieldHeight)/2, so it keeps working if either value changes.

The box's position, the growth and the button placement stay as they are. I am also expanding the comment so it explains the quarter-y move and where the field and buttons go. A test should check the field's geometry inside an alert that has a field: its x, width and 30-point height, a top 10 points below the message's bottom, and buttons starting 50 points lower.